After a restart, opening the centrifugal pump dialog from the system button on a loaded centrifugal job can raise a table error. The pipe and material tables may still be closed at that point. The dialog should open cleanly with its reference tables ready and no error message.

In TPumpCentrifDlg::FormShow, the tables are opened in the order PipeTable, TypeTable, WorkPipeTable. The velocity and friction fields of PipeTable are worked out with the factors of the current material in TypeTable as the pipe table opens. After a restart both reference tables can be closed. Opening pipes first then leaves those calculations with no material to draw on, and that is probably where the table error comes from.

The simplest fix is to reorder the loop so TypeTable opens before PipeTable. The alternative would be guarding each calculated field, and I'd rather not do that. Separately, the pipe table should still open without error if the material list happens to be closed; its friction should then simply come out null. A test should load a pumped CENTRIF job, close PipeTable and TypeTable, press SelSystemEditBtn, and expect no messages. It should also check that the focus ends on FlowRateDBNF. Other callers opening these tables in the wrong order still need a look.